When two copies of the sender store lines of the same file at once, a row the server turns away as already held is silently treated as stored, so a line can be lost or a clash missed. Every line must either reach the server or be reported as clashing.

Today the one insert statement probes each file's keys, holds back files that clash, and inserts the rest with ON CONFLICT DO NOTHING. Rows that conflict with a line another transaction inserted after the probe are dropped without notice, so nothing says the file came up short. I want the statement to return, besides each clash's key (false), each file whose inserted count per employee and origin is below the lines sent for it (true). StorePunchBlocks then checks those files once more in a statement of its own, which probably sees the other transaction's result. That second check decides whether the held row is the same line or a clash. The new parameter lookAgain, true by default, probably lets that second call skip another look, so it cannot recurse.

The plan test also needs the statement text. It can no longer find the statement among the server's prepared statements, so I expose the statement as StorePunchBlocksStatement. Tests should pin down that two copies storing one origin at once lose no line, that a failed rewrite holds back no other rewrite, and that the plan still probes the index on an unanalyzed table.